The load-test RP1210 directory and the test simulator directory each build a vendor INI file from their own hard-coded list of vendor keys. The point is that the configuration reader finds nothing to warn about. If the reader learns a new key, both lists go stale and warnings come back, and nothing flags the drift. The two lists already order their keys differently. Both generators should always emit every vendor key the reader knows, so the written files stay warning-free as the reader changes.

Today WriteRp1210Dir writes the fixed [VendorInformation] header with Name, TimestampWeight, Devices and Protocols. It then loops over a literal list of key names, from Address1 through ISO15765FormatsSupported, and appends each as "=1". SimDirectory in the test support code does the same with its own copy of the list. The cause of the problem is duplication: the set of keys the reader understands lives in the reader's configuration records, and these two lists only mirror it by hand.

The reader already exposes its key set through rp1210/config_records.h, so I want to derive the list from there. The header has the VendorKey enumeration, kVendorKeyCount, and VendorKeyName. I'll iterate k from 0 to kVendorKeyCount, cast each value to VendorKey, and append VendorKeyName(key) with "=1". This relies on VendorKey being a dense enumeration starting at zero. I should confirm that in the header before depending on the cast. I skip Name, TimestampWeight, Devices and Protocols, because both writers emit those with real values elsewhere. Writing them again as "=1" would duplicate keys and give Devices and Protocols the wrong value.

Both files need the same include and the same loop. I'll reword the comment to say the loop covers every other key so nothing gets warned about. The test SimDirectory output order changes, but INI lookup should not depend on order. The test to care about is that a directory written by either path loads without configuration warnings. It should keep passing when a new VendorKey is added, with no edits to these writers. It is also worth checking that the four skipped keys keep the values each writer sets.